The tests currently get the MD5 strings for package files, which go into patch lists, from the engine's own digester (GetFileMD5 with a 10485760 size argument). That means the engine checks itself against its own output. If that digester is wrong, or behaves oddly on large files like the 512 MiB record, the tests still pass. The tests should compute expected MD5 values on their own, from a reference that is independent of the engine's digest code. That way a broken engine digest shows up as a test failure.

In this Wine-based test fixture, Package writes random bytes into the gac directory and hashes them with GetFileMD5(path, 10485760). WindowAnswersThroughoutA512MiBRecord and UpdateTextsComeFromTheStringTable build their patch-list lines the same way. Each of these calls pulls in engine/src/lumcommon/digester/cmd5.h. The value the engine will later compare against is therefore produced by the same code under test, which proves nothing about the digest. The 10485760 argument is also unclear to me. It may be a size limit, and if so the 512 MiB file would hash differently than a plain MD5 would. I need to check that before trusting either number.

I'll put one test-support helper, testsupport::ReferenceMd5, in tests/support/reference_md5.h. Every test file that hashes with the engine call today should switch to it: this one, the update-chain builder (BuildChainPackage), the app-run, nolkpack program, apply-phase, apply-run and history tests. The other choice would be a per-file shim like the existing local GetMd5 wrapper. That would scatter copies and keep the engine dependency, so I'm not doing it. The helper takes only a path and returns a string, so callers concatenate it directly without the std::string wrapping. The apply-phase test upper-cases its result, so the helper has to return lowercase hex the way the engine call does now. Otherwise that upper-case case stops meaning anything.

The helper needs its own test against known MD5 vectors: the empty file, "abc", and a file crossing a block boundary. It also needs a large file, so that any size cap in the engine digest would show up as a mismatch.